Dates in mail headers that end in a zone name other than the US ones, UT or GMT cannot be read. "Tue, 1 Dec 2026 09:14:02 CET" is shown exactly as written, not converted to local time. UTC, CET, CEST, MSK, IST, JST, the Australian and New Zealand names and the Alaska and Hawaii names all appear in real mail. They should convert like a numeric offset. Any other zone name of two or more letters should not make the whole date unreadable. As RFC 5322 asks, such a time should be taken as UTC with an unknown offset.

Today `zone()` handles zones in three ways. It parses "+hhmm" or "-hhmm". It matches a name against `kZones`, which holds only UT, GMT and the eight US names. It treats a single letter other than J as 0. Every other name returns `std::nullopt`, so the parse fails and the date is shown as raw text. That is why a common header ending in "CET" stays unconverted, and the test table currently treats that as expected.

I'll extend `kZones` with names that mail programs actually write, each mapped to one offset. Examples are UTC, WET and WEST, CET and CEST with the MET, MEST, MEZ and MESZ variants, EET, EEST, MSK, IST, PKT, ICT, WIB, HKT, SGT, AWST, JST, KST, the Australian ACST, ACDT, AEST and AEDT, NZST, NZDT, AKST, AKDT and HST. Some names are ambiguous. CST keeps its US meaning, as RFC 5322 defines it. IST means India, since that reading is far more common in mail. BST has several common meanings, so I leave it out on purpose. Guessing wrong would shift the time silently, while reading it as "-0000" at least keeps the wall-clock time.

The fallback changes to match. An empty name still returns nullopt, so a date with no zone stays unreadable. A single letter keeps the military rule: J is rejected and any other letter is 0. Any name of two or more letters that is not in the table now yields 0, which matches the RFC's handling of unknown obsolete zones. One could instead keep rejecting unknown names and rely only on the larger table. But then any unlisted name, or a stray word like "Europe", would again show the whole date unconverted, which is the behaviour I'm trying to remove. I'll also update the comment on `zone()` to describe this, and keep a comment by the table explaining the CST, IST and BST choices.

The tests should cover lowercase matching ("cet"), a half-hour offset (IST, 06:30), and an offset that crosses midnight backwards (NZDT, giving 2026-11-30). They should cover a negative table entry beyond the US ones (AKST), and show that BST and "Europe" become UTC. The existing case that expected the CET date unchanged has to go, while the lone J case stays unreadable. I should also check whether other tests or docs still assume unknown names fail.